Listing every hit of a search is slower than it should be when there are many hits. A listing can print up to millions of hex offsets such as "0x1A2B", and right now each one is formatted through a C printf-style call that builds a temporary string, which shows up as a cost per hit. The output must stay exactly the same, with uppercase hex, a "0x" prefix and no leading zeros, for the single-result find command as well as the full listing. Only the time spent formatting offsets should drop.

Right now FormatOffset calls std::snprintf with "0x%" PRIX64 into a 24-byte buffer and returns a fresh std::string. The batch printer does `text_ += FormatOffset(offset)` for every hit when the listing is Listing::All, so each hit costs a format-string parse plus an allocation that gets copied straight into text_. RunFind uses the same helper once. With millions of hits that per-call overhead is what dominates, not the actual digit work.

My plan is to write the digits by hand straight into the caller's string. I peel nibbles off the low end into a 16-char stack buffer, which is enough because a uint64_t has at most 16 hex digits. Then I append "0x" and copy the digits out in reverse. The loop has to be do/while so that an offset of 0 still prints "0x0", which is what %X gives. Digits must be uppercase to match PRIX64, so I move AppendJson's local "0123456789ABCDEF" table to file scope and use it in both places instead of keeping two copies. Returning a std::string from a faster routine would still allocate per hit, so taking the target by reference is the point. That also lets me drop the <cinttypes> and <cstdio> includes. RunFind calls the helper once, so there I just build a small local string and stream it out; performance doesn't matter on that path.

A test should compare the new output against the old snprintf format for 0, single-digit values, values with A–F digits, powers of 16 around the nibble boundaries, and UINT64_MAX ("0xFFFFFFFFFFFFFFFF"). It should also check the all-hits listing output line by line and the single find result.